Read Aloud needs a voice the user can choose, and the choice has to last. At present the preferences have no place to store a voice, so whatever is picked in the Preferences dialog is forgotten on the next start. The wanted outcome is that the chosen synthesizer voice is saved with the other preferences and restored on start. An empty value should still mean "use the voice for the document's language, or else the system's".

The preferences file maps each SPreferences field to a config key. valuesOf lists the key/value pairs to write, load reads them back with config.Read, and operator== compares every field. The struct is about to gain a wxString voice holding a synthesizer voice identifier. Unless this file handles it, the dialog's choice never reaches the config, and equality ignores it. Since the dialog probably relies on operator== to tell whether anything changed, a voice-only change would look like no change at all. I am adding a kVoiceKey under a new "/Speech" group, alongside the "/Reading" and "/View" keys. I write the value as-is, and in load I read it with an empty default, the same way language is read. I am not checking that the voice exists. The synthesizer's voices can change between runs, and the dialog selects "From the document's language" for a voice it does not offer. An empty string is valid and means "the voice of the document's language".

A test should pin down four things. A non-empty voice survives a save and load round trip unchanged. A missing key loads as empty. Two preferences that differ only in voice compare unequal. Whatever writes valuesOf out should still need a look, to confirm it handles free-text values such as identifiers with spaces or non-ASCII characters.